When a statement row is left unmatched because another user changed or deleted its ledger transaction after the statement was loaded, reopening the unposted file lets matching pair that row again. The next post then carries the status into a transaction nobody confirmed. A row that waits for the user's check should stay unpaired until the user has looked at it.

The header comment on MatchTransactions describes the matching run: three passes, the effect of Cancel, split statement lines, and MatchedTotal. It says nothing about rows that wait for the user's check. The test for this case shows the problem. After the other user moves the payroll transaction to 03/27, reopening the statement pairs the row with that changed transaction and marks it to post, so the status is carried without the user ever confirming it. Another payee's transaction with the same figures under that number could take the status the same way.

The rule I want is simple: a row with RowWaitsForCheck set pairs with nothing in any pass. It should not be refused after the fact. Clicking its Post? box clears the wait. In the window, a row that waited, is still unmatched and lacks something when its Post? box is checked then gets an exclamation box. The box names what the row lacks from RowLacks, and once the row is given that, it is marked to post. The window's Post? handler and the tests change along with this, and I am rewording the comment to state the rule. The renamed test should pin down three things: the row stays unpaired and unmarked after the reload, the status stays unchanged, and once the user has looked, a post carries nothing.